When the recovery encoder adds a group of input pieces into each recovery stripe, it multiplies and adds one source at a time. Every column of the stripe is therefore loaded and stored once per input in the group, and with large groups that memory traffic dominates the work. A way is needed to add a whole group's products into a stripe so that the stripe is read and written only once. Results must stay bit-identical to the present one-by-one path.

Today RegionMultiplier only offers MulAdd, which does accumulator ^= constant * source for a single source. StripeAdder::AddGroup loops over every stripe and every input in the group, calling MulAdd on an 8 KiB column each time, so the stripe column takes one read-modify-write per input. ReadGroup also keeps per-input even lengths so that MulAdd can skip or shorten the padding past a piece's end. I'll add a static MulAddSum that takes a span of multipliers and a matching span of sources. The GFNI AVX2 and AVX512 kernels keep the running sum in registers, split into low-byte and high-byte halves. Packing and unpacking move every source's bytes the same way, so the halves are interleaved and xored into the accumulator once per block. They handle whole 64- or 128-byte blocks and return how many bytes they covered, like the existing MulAdd kernels. The tail, and kernels without GFNI, probably fall back to MulAdd one source at a time.

All multipliers passed in must use one kernel. Because the sum runs over the same byte count for every source, the caller can no longer shorten a source. ReadGroup will zero-fill each input past its piece's end, and skip reading when nothing is left. Zeros add nothing to the products, so the per-input lengths go away. A test should check that the sum equals the portable MulAdd applied source by source. It should cover zero, one, three and thirty-three sources, at misaligned starts and at every length.